When a quotation in the database starts with a UTF-8 byte-order mark, `quip-db export` writes it out without any warning. Reading that export back loses the mark or refuses the entry. Export should warn that this quotation will not round-trip, count it in the summary, and exit with status 1.

Today roundTripFault checks an entry by formatting it with formatEntry and running parseCollection on the result. Done that way, the entry is read as a whole file on its own. A leading mark at the start of a file is probably just dropped. So the check either finds nothing wrong, or it reports a mismatch that doesn't name the real cause. Inside an export, though, the entry can sit after other entries. There the mark starts an ordinary line, and a collection refuses it. Testing one entry alone can't reproduce that.

I'll catch a text whose first bytes are EF BB BF before the parse attempt. The reason will say the mark is dropped at a collection's start and refused at the start of any other line. A comment will record why testing the entry alone misses this. In the test I'll put a plain quotation ahead of the marked one. The test should confirm that the output still contains the mark verbatim, that the warning names quotation 2 with that exact reason, that the summary counts one quotation, and that the exit status is 1.